Hot corners do not work reliably on every desktop. On KWin sessions the compositor owns the screen edges, so our own pointer watcher either cannot see the pointer (Wayland) or competes with KWin's edge handling. On desktops where nothing can watch the corners, bindings silently do nothing, and the settings give no hint why. On KWin, corner bindings should fire through KWin's own screen-edge handling. Where corners cannot work, the app should say so in its log and in the settings, while keeping the bindings in the config file.

At startup, runApplication builds the HotkeyManager and the AppDelegate from the backend, model, store and trigger callback. AppDelegate then unconditionally calls m_corners.start() in applicationDidFinishLaunching, so corner detection always means polling the pointer ourselves. That assumption breaks on KWin, where the compositor holds the edges. It also breaks on sessions where no pointer watcher can run, and there the user never learns that corners are dead.

I want to decide the corner route once, in runApplication, from the session facts: the session bus and whether we are on Wayland. kwin::cornerRoute gives three answers. With pointer, nothing changes. With none, I log it, mark the model's corner notes as unavailable so the settings cards can say so, and install a no-op desktopCorners callback. A non-null callback is exactly what keeps AppDelegate from starting its own watcher, so the no-op is deliberate. With kwin, I build a KWinCorners object, keeping its state under the runtime directory plus "/tarnwick". It forwards its notes to the model, and desktopCorners hands it the list of live corners on every reload.

The return path goes over D-Bus. The KWin script reports entry through DBusService's CornerEntered, which only acts if a corner handler is set. So I set that handler only when kwinCorners exists, and have it call delegate.handleCorner, which must become public. In every other session a stray call gets a NotAvailable error instead of firing commands. The lambdas capture kwinCorners and delegate by reference. That is fine because both live in runApplication's scope for the whole event loop, but the declaration order matters: kwinCorners has to be declared before the delegate whose callback uses it. AppDelegate's Services is now built as a named value so desktopCorners can be filled in before it is moved into the delegate.

Tests should pin down four things. First, reload passes only the corners of enabled bindings, and passes an empty list when globalEnabled is off. Second, the pointer watcher does not start when desktopCorners is set. Third, CornerEntered rejects unknown corner names with InvalidArgs. Fourth, CornerEntered returns the NotAvailable error when no handler is installed.